Cells in the generated spreadsheets cannot wrap their text. Long or multi-line values spill over or stay on one line, and rich-text cells cannot take any style. Cells, rich-text cells included, should be able to wrap lines, with the row growing so the text stays readable.

Today cell_style carries only header and number display settings. It compares with a defaulted operator<=>, so it can probably serve as a key for cached libxlsxwriter formats. write_rich_text takes a row, a column and the runs, and no style, so a rich-text cell always gets the library default. I am adding a boolean wrap member, defaulting to false. Because the comparison is defaulted, the new field takes part in it automatically, and any format lookup keyed on the style should tell wrapping apart from non-wrapping without extra work. That lookup still needs a check.

For write_rich_text I am adding a trailing cell_style parameter that defaults to {}. Existing callers keep compiling and behaving as before. The implementation also has to turn the style into a format, which probably means setting text wrap on it, and pass that format to the rich-string call. A test should pin down that a wrapped cell, plain or rich, gets a wrapping format, and that the default style leaves output unchanged.